The camera back end still holds the raw face cell. It reads the camera's `selected` through that cell and reports devices and aspect ratio back through it. Back ends should instead work from plain descriptions and name faces by their view ids. The reports should then land on the face of that id, and do nothing once that face is gone.

Right now this header declares the CameraSelection struct itself, next to camera_selection_of. The camera's set-up and selected-changed entries take a Cell* face, call camera_selection_of on it, and pass that face to camera_devices_found and camera_ratio_found. Once ViewSpec no longer carries `face`, the back end has no cell to hand over. The selection has to arrive already described, so CameraSelection moves into view/backend.h. I leave a comment here pointing to it, and camera_selection_of stays as the view layer's reader.

The back end then reports by id. I'm adding uint32_t overloads of camera_devices_found and camera_ratio_found. Each pushes a slot in a StackScope and looks the face up with face_of_id. If the face is found, the overload calls the existing cell version; if not, it does nothing. camera_frame_arrived keeps its face parameter for now. The test should bind a face's id and report devices and a ratio, then check data and `ratio` after a collection. Then it should release the id, report again, and check that nothing changed.